The JSON answer of "kelmctl edid info --json" (a "file" key first, then the summary's captions and texts) is assembled by hand in several places: the command itself, the sample test and a benchmark. The copies already differ in how they treat the label texts, so the tests and the benchmark do not really check what the tool prints. I want one shared definition of that answer, so that all three use exactly the tool's output.

Right now runInfo builds the object itself. It sets "file", then walks summary.rows() and passes each text through utf8FromLatin1. The benchmark repeats the loop but stores *row.text without that conversion. The sample test in this file takes yet another route: it copies the members of edidSummaryToJson into a fresh object after "file". So the expected-answer test only checks its own version of the object, and a change in runInfo could go unnoticed. I'll add edidInfoToJson(file, summary) next to edidSummaryToJson and have runInfo, the benchmark and this test all call it. That is better than making the test copy runInfo's loop, which would just add one more copy. Key order matters: "file" must come first, then the summary keys in row order. Texts must come out exactly as the command prints them today, so the existing expected JSON files stay valid.

At the same time JsonValue is moving to at(), get<T>(), items()/key() and operator[] in place of find()->asString(), members() and set(). The Latin-1 test here must use the new accessors for the record, summary and creator-state checks. The sample test should keep pinning the whole line byte for byte against the expected file, and the kelmctl tests should keep checking the key order and the "-" and "Illegal" values.